Backing up a screen file replaces whatever backup is already on the drive. If another run of the program has already saved the original since we checked, that saved original is overwritten and lost. A backup should only be created where none exists, and an existing backup should stay untouched. Separately, rewriting a system file the user agreed to change should keep that file's attributes.

Today ScreenFileService::backUp goes through DosFileSystem::copyFile, and rebuildBackups goes through writeScreen. writeScreen calls DosFileSystem::writeFile. Both replace the destination. So the "is there a backup yet?" decision is made earlier and is not enforced at the write. A backup that appears in between, made by another run, gets clobbered. I will add create-only variants to the DosFileSystem facade. createFile delegates to the drive's create, and copyToNewFile reads the source, capped by MaxCopySize as copyFile's read is, then creates. Both fail with FileError::Exists rather than replace. In the service, writeScreen gets a Replace/CreateOnly choice, and an Exists result is turned into success, because that file is a saved original. I prefer this to adding an existence check before the write, which leaves the same gap open.

Alongside this I expose replaceKeepingAttributes, only for a system file the user agreed to have rewritten. The tests should pin down the following. createFile succeeds on a new name and reports "File exists" on a taken name, including one in a different case and a read-only file. When it fails, the drive snapshot stays unchanged, on every drive kind.